Waveform data files need to be loadable in one go, with fast access to any line by its number, and the loaded copy must not change if the file on disk changes later. Files come with LF, CR LF or lone CR line ends, sometimes mixed, and sometimes contain a NUL after the real text. When a file cannot be loaded, the user should get a message that names the file and says why, including when it is too big for memory.

I want the whole file in one buffer plus one offset per line end, not a vector of strings. That keeps the allocations to two, and a line is just a view into the buffer. I store only each line's end, meaning its CR or LF or the text's end. The start of a line comes from the previous end, stepping over two bytes when that end is the CR of a CR LF and one byte otherwise. Line(index) can then stay inline in the header and cheap. Past the last line it throws std::out_of_range naming the file, so a bad index shows up as an error rather than silently reading beyond the text. The text ends at the first NUL. A file that shrinks while being read ends where the reading stopped. Allocation failures, including std::length_error from the offsets vector, become a runtime_error that names the file and its size.

The tricky rules are these. A trailing line end adds no line, and the last line needs no end. CR LF counts as one end, but LF followed by CR counts as two. A lone CR ends a line. A NUL that falls between CR and LF leaves the CR as a lone end. A byte-order mark stays part of the first line. An empty file has no lines. A directory may open like a file, so I also ask for its size to get a proper reason. The tests should pin each of these splitting cases down, along with the NUL cutoffs, the error messages naming the file and the reason, and the refusal of a line past the last.